Several of our widget test files each carry their own private copies of the same helpers for sending real mouse presses, releases, double clicks, moves and key presses to Qt widgets. The copies have drifted apart. Some send a key release and some don't, some take modifiers and some don't, and the same name gets different argument orders. This makes the wire tests harder to read and easy to get subtly wrong. We want every such test, starting with the trace editor dialog tests, to drive widgets through one shared set of event helpers. The tests should keep behaving as they do today.

Right now the dialog wire test defines, in its anonymous namespace, a Click that sends a left-button press and release at a point, plus ClickCell, ClickLabel and ClickItem built on it, and a Key that sends only a KeyPress with optional text. The items tests, the totals tests and the editor controls tests each have their own versions. The items file calls its base helper Press, with modifiers, and its Key puts modifiers before text. The totals file's Key sends press and release with no text, and its ClickCell takes a Grid by reference. The editor controls file's Key invents "\r" only for Return. The same intent has been written four ways.

The fix I want is a single header, common/realevents.h, in namespace tvtest, that all these files include and pull names from with using-declarations. The alternative would be to keep the local helpers and just line up their signatures. That leaves the duplication in place and invites the drift again, so I am not doing it. The editor controls file already lives in namespace tvtest, so it can call the shared functions unqualified. That includes a lower-level SendMouse for the one test that presses on a label and releases outside it, which Click can't express.

In this dialog file the mapping is mostly mechanical. ClickCell and ClickItem keep their meaning. ClickLabel goes away in favour of a Click overload that takes just a widget and aims at its rect centre, since that is all ClickLabel ever did. The two-argument Click(widget, point) on the radio button stays as it is. Key becomes KeyPress. The shared header keeps Key for a press-plus-release, which the totals and editor tests use, so I keep a separate name for a lone press.

The edge case is exactly that difference. The dialog tests check focus moves and form visibility after a single KeyPress. If I switched them to a press-and-release helper, a KeyRelease reaching a hidden or re-focused widget probably would not matter, but I'd rather not change what is exercised while only refactoring. So KeyPress must send a press only, with the given text. Return and Enter keep passing "\r" explicitly, F12 and Escape pass none. The editor controls call site now passes "\r" itself, because the shared Key won't guess text from the key code.

Beyond this file, the items, totals and editor controls tests switch to the shared names. Includes of QMouseEvent and QKeyEvent go where nothing else needs them. In this file QApplication can go too, since only the deleted helpers used it. The shared header has to cover every variant still in use: a mouse button for ClickCell, modifiers for the Ctrl clicks in the totals tests, DoubleClick, MoveOver, and SendMouse for arbitrary event types. It is worth a look that ClickCell's signature works for both a Grid pointer and the totals file's reference call sites.

Since this is a pure refactor, the tests that matter are the existing ones. DlgWireZumenCopy, DlgWireNameSet, DlgWireCopy, DlgWireMoveAll and DlgWireValue should pass unchanged: the scripted message texts, focus moving between InpTx boxes on Return and Enter, Escape leaving MoveAllForm open, and ValueResult after a radio click. If any of these regresses, the shared helper's event sequence differs from the old local one and needs fixing.